The Dockerfiles and the "buildlinux" script are regenerated in three places, each with its own copy of the same steps, and the copies have drifted apart. All of them should behave alike: refuse a non-regular file, keep the user's edited text unless it already matches, report the copy, and record what was written.

Today `ensureBuildImage`, `buildDeploymentImage` and `integrateXcodeProject` each read the existing file themselves, compare it with the new text, call `keepProjectFileText`, print the "as it was is kept in" line, open with `openProjectFileForWriting`, write, close and call `rememberProjectFileText`. They differ in small ways. Only the deployment path calls `refuseNonRegularProjectFile` here, and each one catches a missing file differently. The callers read the file, and then `keepProjectFileText` reads it a second time. I want one helper for this.

I'll make `keepProjectFileText` take the replacement and return "" when the regular file already holds it. It already does the lstat and the read, so the callers' own read and try/catch can go. A missing or non-regular path still yields "". The new helper refuses non-regular paths first, then keeps the old text and reports it using the path's last component, which is probably the same name the constants gave. It then writes with an explicit new-file mode: 0644 for the Dockerfiles and owner-all for the script. I still need to check that 0644 matches the default mode the Dockerfile calls relied on. The Xcode file then probably no longer needs the RegularFile and TextUtilities includes, but I'll confirm that. Tests should cover these cases. Identical text makes no copy. Edited text lands in ".orig". Text the application wrote last is not kept. A directory at the path is refused. A new script gets owner-only execute, and an existing one keeps its mode.